When the camera keeps refusing the image data of one item, the transfer keeps that item for a later try on every pass, and it never gives up. The items queued behind the refused one never download, so a single stuck picture holds up everything the camera announced after it. A refusal that lasts only a short while, such as the camera being busy writing a burst to its card, should still be retried. A refusal that goes on for about a minute should be reported. The item should then be left on the camera, and the pictures after it should come through as usual.

Today fetchStill, on a clean data result with the transfer not done and the acquire left NotStarted, always calls keepForLater. That logs "could not be fetched; it is tried again" once and holds the item. Nothing records how long the refusal has lasted, so an acquire the camera refuses for ever holds the item for ever. I want to keep the retry, because a busy camera does refuse for a while. I want to bound it by time, not by a count of passes: how often DownloadNewImages runs depends on the caller, and kAcquireAttempts is about acquires that end in an error, which is a different case.

My plan is a map from item id to the time of its first refusal, read from the link's clock. So I need an accessor on CameraLink for the clock it was given, which lets tests drive time through setClock. refusedTooLong records the first refusal and reports true once now minus that time reaches a 60-second limit. The comparison is ">=", so exactly 60 s gives the item up. Once the limit is reached the item goes through passOver with a "refused its image data for 60 s" reason, which leaves it on the camera. closeItem must erase the entry, and connectionOpened must clear the map, so that a reconnect starts afresh.

The test injects a FailWithResult fault on the acquire start. It shows that at 59 s the item is still held with a single error line and one child left. It then announces a second item and advances one more second. That pass should give up the first item and also see the second refused, which makes three error lines, the second naming the 60 s refusal. After the faults are cleared, the second item's jpg and orw arrive and no children remain. While I am in the test file I also put the utility include in sorted order.